Launching marlwick-studio a second time, while it is already running, prints the renderer-override notices on standard error even though that launch only hands its activation to the running instance and starts no web engine. The notices should appear once, only from the run that actually starts.

Right now avoidRendererHazards, in the GtkPlatform constructor before gtk_init, builds a probe, sets each override's variable with g_setenv and prints one line per override to stderr. The setting has to happen that early, because the engine reads its renderer settings once, when its first process starts. The printing does not. Since it happens unconditionally in every process, a secondary launch that just forwards activation and exits prints notices for an engine it never starts, which is misleading.

So I split the two. avoidRendererHazards keeps setting the environment early and now returns the overrides. A new reportRendererOverridesAtStartup connects to the application's "startup" signal, which fires once per run and only in the primary instance, and prints the same lines then. I hook it up after parts_ exists, so gtkApplication() is available. The vector moves into heap data owned by the signal closure and is freed by its destroy notify. With no overrides, nothing gets connected. I also factor machineProbe out. A test should check that a remote launch prints nothing and the primary prints each line exactly once.